The number parser accepts an exponent marker with no digits after it: "1E", "1E+" and "1e-" are read as plain 1 rather than rejected. These texts should fail like other invalid numbers, with the usual "ist kein gültiger Gleitkommawert" error. Separately, the fraction-splitting helper belongs with the other text conversion routines.

In TextZuZahl, once the exponent marker and an optional sign are consumed, the code scans digits. If none follow, it silently skips the exponent. The comment says so: "1E" reads as 1. That means malformed input like "1E+" is accepted as a number. I'll make an empty digit run throw fehler(), the same failure path as other bad texts, so "1E", "1E+" and "1e-" are all rejected. The alternative of leaving it lenient makes no sense once the header documents the exponent as needing at least one digit. I'll update that header comment to say "E" or "e", an optional sign and at least one digit. Tests should pin these three texts failing, and "1E5" and "1e-3" still parsing.

TeileBruchText currently lives with the form code and is declared in the form header. It is a pure string helper, so I'll move its definition and declaration beside TextZuGanz. Its behaviour stays the same: split at the first "/", no trimming, and nenner becomes "1" when there is no slash. Callers probably need the conversion header included.